Replies that are held back for a requested latency go out later than asked on a loaded machine. The poll loop already sleeps to the microsecond, but the kernel wakes the process tens to hundreds of microseconds late. That lateness shows up as host time in the measured latency. Replies should leave as close to their due time as possible, without keeping a CPU busy the whole time.

Today `Server::Run` builds the poll fd list and, when `due_replies_` is non-empty, turns the gap between `due_replies_.front().due` and `Clock::now()` into a nanosecond timespec. It then sleeps in the poll until that moment. That fixed rounding up to a millisecond. The remaining problem is scheduler wake-up lateness: the loop asks to wake at `due` and runs some time after it, and the reply goes out late by that much. Simply sleeping less still leaves the same uncertainty at the point of waking.

My plan is to sleep until a short margin before the front reply is due, then busy-wait on `Clock::now()` for the rest. I define a margin constant of 300 microseconds, longer than the usual wake-up lateness and short enough that spinning costs little. At the top of each iteration, if the front reply is within that margin, the loop spins until `due`, calls `SendDueReplies()` and continues. Otherwise the poll timeout becomes `due - margin - now`, clamped at zero. The clamp matters little: a reply already past due, or one that falls inside the margin, takes the spin path before the timeout is computed, and for one already past due the while condition is false at once. While spinning, the loop ignores signals and control input. That is bounded by the margin, so it is acceptable. I assume `SendDueReplies` removes what it sent; otherwise the continue would loop forever, and that is worth a check. A test should check that a reply with a given latency is never sent before its due time.